File responses currently pull every chunk of a file into the server's own memory and then write it back out to the socket. For large downloads this wastes copies and CPU. The file's bytes should go from the file to the connection without passing through the process. The response head should still leave together with the first body bytes, ranges and partial content must behave as they do now, and a file that turns out shorter than announced must still end the connection early. HEAD requests should also confirm that the file opened below the root is the one that was checked, so the size they announce is trustworthy.

Today `handleRequest` opens the file only when the request is not HEAD. It opens it piece by piece below `root_`, checks it against the checked attributes with `isSameItem`, and seeks the handle to `span.first`. `sendNextChunk` then reads up to `kChunkSize` bytes with `file_->read`, appends them to `pendingHead_` if the head is still waiting, and sends that buffer through `send`, with itself as the continuation. Each chunk is copied from the kernel into a `Data` buffer and back out again. An empty or failed read sends the head, if any, and then closes.

What I want is for the connection layer to move the file's bytes to the socket itself. It should take a prefix, a shared file handle, an offset and a length as one message. The head still travels with the first chunk: it becomes the prefix of the first file send, so the peer still gets one send and one wake-up. On the network side this needs a file-bearing pending send, which writes the prefix with `MSG_MORE` while file bytes follow and then calls sendfile(2) with an explicit offset. Because sendfile cannot suppress SIGPIPE the way a socket send can, the process has to ignore that signal, while leaving alone any handler the application installed. A file that ends early should fail only that send with ENODATA.

In the client, the handle becomes a `shared_ptr<const fs::FileHandle>`, because the connection must keep it open until the completion runs. That breaks the old `close()`, which called `file_->close()` while a chunk might still be in flight. Now `close()` only drops its reference, and the cancelled send releases the file when it completes. The file's own position is no longer used, so the seek goes away. I track `fileOffset_` and the in-flight `chunkLength_` instead. A new `chunkSent` continuation subtracts the chunk from `remaining_`, advances the offset and calls `sendNextChunk` again. I keep chunking rather than handing over the whole span at once, probably so `armTimeout` is refreshed per chunk and progress stays bounded. Since the completion lambda in `send` is needed twice now, I'm pulling it into a `continuation` helper that checks the weak self and `closed_` and closes on error.

On the early-end case, the old code stopped reading and closed after the head. Now the failed send closes through the continuation. The bytes the file did have go out first, so the peer sees a short body and a closed connection, which still marks the response as incomplete.

For HEAD I want the same open-below-root and identity check. Without it, a link swapped in after the checks could make the announced Content-Length describe something other than the file. On mismatch, HEAD gets a 500 sent head-only. Otherwise the file is dropped when `handleRequest` returns, and `file_` and `fileOffset_` are set only on the GET path.

Tests should pin down several things. The prefix and a span larger than the socket buffers must arrive in order at the right offset, and a plain send queued behind them must follow. A file shorter than the span must fail only its own send while the connection stays usable. At the HTTP level, a ranged GET must deliver exactly the requested bytes across several chunks. A file truncated after the checks must end the response short. A HEAD whose file no longer matches must answer 500. Closing mid-transfer must not close the descriptor under an outstanding send.